When the station starts unattended and the monitor cannot be reached, a failure message pops up and waits for someone to dismiss it, though nobody is there. The start should go on quietly and let polling retry and explain the problem in the window. Also, every problem found in the settings file should stay visible in the status area until dealt with, and the window should grow to fit whatever the status area has to show.

Right now FormCreate calls ConnectMonitor inside a try and hands any exception to ShowFailureByClass, which probably raises a message the user must close. For an unattended start that blocks the station. I tell Polling_ whether this is an unattended start, using UnattendedStartFlag, before connecting. When it is, I skip the failure display, because the start of polling that follows tries again and reports the reason in the window. An attended start still shows the failure as before. UpdateConnectionLabel runs in both cases. ReadSettings currently passes each problem from ini.Problems() to AlarmNote as a bare message. AlarmNote is changing to take a topic, a message and a passing flag. If every problem shared one topic, a later note would probably replace an earlier one. So each problem gets a numbered topic of its own, "settings 0", "settings 1" and so on, and is marked as not passing so it stays until removed.

Once notes pile up, the status bar may need more than one line, and how many depends on the window width. So SetClientSize asks StatusBarHeight for the given width and, when it is positive, fixes statusBar_ to that height before adding it to the fixed window size. Tests should check three things. An unattended start with no monitor raises no dialog. A settings file with two problems shows both notes. The window height follows the status area at a fixed width.